Pressing F5 and picking a time in the trend window does not really take me to that moment. The view turns to a page ending at the nearest stored sample, but at some zoom levels that sample is not on screen, and nothing marks which point was found. It should land on a page that shows the sample at any zoom, with the ruler on it and the readout giving its time and PV/OP/SV. Once the ruler is on, its readout should follow page turns. Slots with no sample, such as on a young history, should show no time or date.

Today `jumpToTime` finds the nearest stored id and passes `model_.jumpToId(*id)` straight to `apply`. `apply` then calls `showPageClock` whenever a page loads. The view ends up as a plain paged view whose last sample is the one asked for. That sample can sit outside the visible part of the chart, and the ruler stays however it was. The model side is changing so that `jumpToId` can fail and returns a ruler position together with the command. The view has to use both: it sets the slider to that position, turns the ruler on if it was off, and lets the readout describe the found sample.

First I take the pieces of `rulerClicked` and `rulerMoved` that the jump needs and split them out. `showRulerControls(on)` takes the focus policy, focus and caption handling from `rulerClicked`. `showReadout(slot)` takes the clock labels, the readout colour and the `rulerReadout` emission from `rulerMoved`. After that `apply` can handle a page load with the ruler on by calling `showReadout` at `TrendGeometry::rulerSlot(slider_->value(), sampleStep, firstSlot)` instead of `showPageClock`. `rulerMoved` then shows the readout itself only when no page loaded. When a page did load it just redraws. This way the page turn and the jump share one path and do not each fill in the clock labels.

In `jumpToTime` I set the slider value inside a `QSignalBlocker`. Otherwise `rulerMoved` would fire and move the model a second time. If `jumpToId` gives nothing I return false. I record `wasOn` before the jump. If it was off, I show the ruler controls before `apply` and emit `rulerActiveChanged(true)` after it, so the host hears about the change once. If the ruler was already on, that signal must not repeat.

The model now places short pages so that their newest row takes the last slot and the first slots stay empty. It also stops a page from reaching round the ring into newer samples. So `redrawTrend` can now meet time-axis slots whose date is 0, and formatting 0 through `OleTime` would print a meaningless time and date. I treat `labels[j].date == 0.0` as "no sample" and leave both labels blank.

The file is also carrying too much. The print chooser, the printer, the file dialogs and the select dialog move into a separate dialogs object created by the view. It reports a chosen time through a signal wired to `jumpToTime`, so `printClicked` and `selectClicked` shrink to one call each. The Y-range editor moves into its own widget helper. It gets the function layout, the frame, `style_.yMinBoxShown` and `scale_`, and it emits a change that the view answers with `updateYAxisLabels` and `redrawTrend`, just as `applyYRange` did. The destructor still deletes direct `QDialog` children first. The printer now lives with the dialogs object, so I update the comment to match. Whether the print dialogs are still direct children of the view needs a look, so that this clean-up still reaches them. The header loses the printer, image, dialog pointers and line edits, along with their includes.

Tests should run F5 at every zoom level and check three things: the chosen sample is on screen under the ruler, the clock labels and the PV/OP/SV readout match it, and `rulerActiveChanged(true)` arrives once, and not at all when the ruler was already on. A failed lookup should return false and leave the view as it was. Moving the ruler across a page boundary should keep the readout on the new page. A young history should show blank labels in its empty leading slots. The Y editor should still refuse bad entries and stay open, and the print and select dialogs should still raise an existing window instead of opening a second one.